When sync replaces a catch or penalty I entered with another scorer's value, nothing on the score card tells me. I can't tell which rows were overwritten, so I may trust a figure I never typed. Each affected angler's row on the score card should carry a visible warning mark. Hovering it, or reading it with a screen reader, should give the notice explaining what was replaced.

Right now each card row in SubZoneCard is built by addRow into a grid, and the Row struct keeps the slot and its widgets but not the grid row it sits on. That means nothing can later place a widget on the same line. The score cards tab will collect the day's catch and penalty conflicts from the session into notices keyed by angler id, joining several with newlines, and hand them to every card. So each card needs a method that takes that map and marks or clears its rows. I'll keep gridRow in Row. I'll create the warning label lazily, only the first time a row has a conflict, because conflicts are rare and most rows never need one. It goes into grid column 0, aligned right, over the peg cell instead of getting a column of its own. That leaves the column layout and the firstCatch/afterCatch arithmetic untouched.

Edge cases. Only angler slots can match, so I guard on SlotKind::angler. A row whose conflict has been resolved must hide its existing mark. The mark should follow the peg's visibility, so hidden rows stay hidden. The notice text is refreshed on every call for tooltip, accessible name and description, and the object name is set per peg so the mark can be found. A test should check that a mark appears with the right tooltip and disappears once its notice is gone.